The byte cipher can only encipher or decipher a whole QByteArray in place. Code that builds a file's bytes in some other buffer, such as a std::string, cannot encipher just part of that buffer without first copying it into a QByteArray. Callers need to encipher a span of bytes where it already sits.

Today Encrypt and Decrypt each take a QByteArray and pass its data() and size() to encipher, with Decrypt adding the -1 direction. The save-floor benchmark is being rewritten to build its text in a reserved std::string and then encipher everything behind the frame. With only the QByteArray form, it would have to copy into a QByteArray just to encipher, and that copy is a cost the floor should leave out. encipher already works on a pointer and a length, so the simplest fix is a pair of overloads taking char* and qsizetype that call encipher the same way, key from EncryptionKey(passphrase).

I am adding overloads and not changing the QByteArray signatures, because existing callers keep working. The header needs both new declarations next to the old ones. A size of zero probably does nothing, but I should check encipher. A test should show that enciphering a pointer span gives the same bytes as enciphering a QByteArray holding those bytes, and that Decrypt on a span brings back the plain bytes.